Matting a saved animation against the page colour is one all-or-nothing setting: choosing a matte colour always softens frame edges toward it. We want edge softening to be its own part of the background settings, chosen independently of the matte colour. The window, command line and restored settings must keep today's behaviour, with edges softened whenever a matte is chosen.

Today the background settings (`TReach`) hold a tolerance, a connected-region flag and an optional matte colour. Having a matte colour is what turns on edge softening, so the two cannot be separated. I plan to add a boolean as a fourth member that defaults to false. Existing three-element initialisers such as `TReach{10, false, {}}` then still compile and mean "no softening". Tying the new member to whether `Matte` is set would hide the choice again, so I am not doing that. The cost is that every path that builds a matted reach for the user must now set the flag itself. That means the window's matte checkbox and page-colour handling, the `--matte` options and reading the saved settings back.

Equality on `TReach` has to include the new member, so every expected value that carries a matte now needs `true`. Cases without a matte keep the default. Examples are `{10, true, {}}` from a settings file that turns the matte off, the out-of-range readings, and "page colour, not matted". Library tests, the save-plan test and the benchmarks that set `Matte` directly must also set the flag, or they silently stop testing softened edges. In this file the tests should pin two things: a reach restored after a restart comes back softened, and an in-range matte read from settings restores the flag too. Whether the flag is stored in settings or derived from the matte on load still needs a look.